The bout control class reaches into the whole program object for everything it needs. It also implements one broad bout interface that mixes input polling, the clock, scoring, periods, bout state and dialogs. Because of this it is hard to see what the bout really depends on, and test doubles must stand in for that whole surface. I want the bout's dependencies narrowed to just the pieces it uses, and its operations split into separate roles by concern, so that callers and tests can depend on only the role they need. Behaviour must not change.

Today BoutControl is constructed from a QorMain reference, holds it as m_, and derives from a single BoutOps interface. Its helpers, BoutDialogs among them, take the same QorMain. They call things like m_.ended(), m_.ScoringTick() and m_.links->SendReplayMessage(). The header pulls in engine/QorMain.h for that reason, so the bout layer is coupled to the top of the program. ChordTable and KeyPoller currently live under bout/, though they are really input machinery.

The need is to make those dependencies explicit. Rather than only trimming includes, I'll hand BoutControl a BoutParts bundle by value. It holds the state blocks it reads (Program, Dialogs, Modes, Bout), the platform pump, a board accessor, and a roles table pointing at the program and video-replay collaborators. BoutDialogs then asks m_.Program.Ended instead of m_.ended(). It calls m_.roles.program->ScoringTick() and m_.roles.videoReplay->SendReplayMessage(). Storing BoutParts by value is fine because it is a bundle of references and pointers; I should probably confirm it stays cheap and holds nothing owning. I'm also moving ChordTable and KeyPoller under engine/input and updating includes.

On the interface side, BoutOps becomes six role interfaces: InputOps, ClockOps, ScoreOps, PeriodOps, BoutStateOps and BoutDialogOps. BoutControl inherits all six. Some methods here stay PascalCase overrides, while others switch to lowerCamel. Among the latter are setWeapon, the team and priority dialog methods, and showThreeMinsTimer and showTenMinsTimer. The non-virtual helpers setCardLeft/Right, showCard, showPriority and nonCombatAllowed switch as well.

One clash comes out of this. The public showCard(bool, int) would collide in spirit with the private showCard(int, const char*) that only paints the shape, so I'm renaming the private one to paintCard. BoutDialogOps also gains dialogForm(std::string_view), which returns a ui::Form*. BoutDialogs already has form(name), so BoutControl can forward to it. Board lookups move from string literals to ctl:: constants such as ctl::cmdNonCombat and ctl::chkShowRounds, which needs engine/Controls.h in BoutDialogs.

Other things must follow. Every caller of the renamed methods needs updating, and whoever builds BoutControl must now assemble a BoutParts. The BoutDialogs constructor takes const BoutParts& too. The RecordingBout test double derives from the six roles. Its teamDialogVisible and priorityDialogShown flags would now clash with the lowerCamel method names, so they become teamDialogUp and priorityDialogUp, and it returns nullptr from dialogForm. Its recorded call strings keep their old spellings ("ShowTeamDialog", "SetWeapon n"), so existing tests that match on them should keep passing unchanged. Tests should pin that routing through the role interfaces records the same calls as before. They should also check that ChoosePriority still exits early once Program.Ended is set. Finally, nonCombatAllowed should still drive the cmdNonCombat enable state after a priority choice.